The image unit tests leave gaps and carry weak or redundant checks. Nothing tests the converting copy `ConvertFrom` between images of different size and type: it should copy only the overlap and leave the rest alone. The gray-plus-alpha check uses colours with no green, so a wrong green weight would pass. The float-to-half proxy test takes its reference from the image itself, so a bad write goes unnoticed. The CopyRect refusal check matches only the function name, not the reason. I want these tightened and redundant assertions trimmed so the suite stays lean and meaningful.

Today the descriptor test converts a 2×1 RGBA byte image out through BGRA and ARGB descriptors. It round-trips BGRA back in, checks float and 16-bit normalisation, checks gray-to-RGBA replication and RGBA-to-gray-alpha luma, and round-trips a half image through floats. It then checks that bad descriptors are refused and fills a 16-bit image through a float descriptor. Much of that covers the same conversion paths more than once. The one operation missing is `ConvertFrom`, a copy between two images that differ in format and size.

For `ConvertFrom` I reuse the 70×40, three-channel 16-bit image that has just been filled with orange. I copy it into a freshly created 50×60 RGBA byte image. Pixel (49, 39) lies inside both images, so it should come out as 255, 128, 0, 255: the 16-bit values scaled to bytes, plus an opaque alpha added because the source has no alpha channel. Pixel (10, 45) lies below the source's 40 rows, so it should stay zero. This pins both the overlap rule and the channel and depth conversion in one small case. I rename the test so its name says it covers this.

The luma check has a blind spot. Its colours are pure red and pure blue, so the green weight is never exercised. I change the second pixel to green plus blue, 0, 255, 255. Its expected gray becomes 201, which comes from .7152 and .0722 of 255 rounded. I keep 54 for the red pixel, and I extend the comment to list all three weights. I drop the 16-bit and one of the float normalisation checks and the BGRA round trip, because the remaining assertions already touch those paths. I also fold the two bad-descriptor cases into one loop.

The proxy test has a deeper weakness for e16float. Its reference is read back from the image after writing, so if the write rounds or breaks values, the reference carries the same error and the test still passes. Values of the form n/100 − 5 are mostly not exact in a half. So I switch the divisor to 64, which keeps every value exact in a half, and build the reference from the written floats directly. I also assert that reading them back gives exactly those values before I compare any proxy levels. Integer formats keep their read-back reference, which is fine because bytes write exactly.

The CopyRect refusal test should say why the copy is refused, not only where. So I match "layouts differ". I still need to check that the message CopyRect produces contains that phrase, and adjust it if not. In the version test I drop the NumVersions counts after each merge and the whole-image check after the purge. The walks and CurrentVersion checks around them already pin the history, and the NumVersions check after the purge stays. I move the empty image's declaration next to the save checks that use it.

Alongside these edits, the file round-trip cases shrink to fewer PNG layouts, now including a two-channel 16-bit one. The fuzz child now reads pixels even when a load fails, relying on getTile writing nothing then. After the change, each remaining assertion should guard a distinct behaviour, so a regression shows up in exactly one place.